The screen's pixel count is worked out separately in several places from the width and height, each with its own local constant or inline product. The screen size should have one shared name for the pixel count, so the buffers sized by it cannot drift apart.

In this graphics file a local PIXEL_COUNT, computed as SCREEN_WIDTH times SCREEN_HEIGHT, sizes the two pages, the fill_mark array, and the memset in cleardevice. The web screen device defines the same local constant for its rgba buffer, and PresentedPicture writes the product inline. Those are three spellings of one fact. The header that already declares SCREEN_WIDTH and SCREEN_HEIGHT is the natural home for a SCREEN_PIXELS constant. I could keep the local constants and have each one alias SCREEN_PIXELS, but that keeps the duplication the change is meant to remove.

Here I drop the local constant and use SCREEN_PIXELS for pages, fill_mark and cleardevice's memset. The values do not change. Each page is still a byte per pixel, so the memset byte count still matches. The other files switch over in the same way. The web device's rgba buffer keeps its times-four. A build that still compiles with matching array sizes is the test, plus the existing drawing and fill behaviour staying the same.